The trigger and acquisition settings of an instance are not wired to the manager that owns the session. The setup panel has no way to read or change basic trigger conditions, trigger levels, storage qualifier and trigger position, trigger in and out, sample depth, RAM type, segments, pipeline level or corvix node allocations. Plug-in and user mnemonic tables cannot be used either. Each user edit of these settings should be one undo step. Filling the widgets from the session must not be taken for an edit. The node list also needs to know which rows are hidden in storage-qualifier and advanced modes.

Today the manager covers node editing, group handling, a few trigger-level type queries and the plain data, trigger and storage-qualifier allocation setters, which go through the private `set_allocated` helper. Mnemonic support is thin. `get_node_mnemonics_table_name` reads only the current list's table name. `open_plugin_mnemonic_tables` has an empty body and returns nothing. The settings widgets for triggers, storage qualifier, trigger in and out, and acquisition resources have no getters to fill from and no slots to connect to, so none of that part of the panel works.

I will declare the whole surface on the manager. That means getters for each setting, some returning display text through a `QString*`, and a matching set of public slots that take the widget's value. Several getters come in two forms, one numeric and one as text, such as `get_sample_depth` and `get_trigger_level`. The last text and value are kept in new members whose defaults are "128", "1" and "0" for sample depth, trigger level and pipeline, with 128 and 1 as the numeric forms. Text-to-value conversions for trigger conditions, positions, levels and sample depth become static helpers, so they need no session.

Every setting slot needs the same rules. A value that is unchanged must not open an undo unit. A change signal that fires while widgets are being filled must be ignored. A real edit must be exactly one undo unit. Repeating the two guards in thirty-odd slots invites mistakes, and a macro would hide control flow. So I will add a small private template, `edit_setting`. It returns early when the value is unchanged or `VOKR_UPDATE_GUARD::is_updating()` is true. Otherwise it opens a `VOKR_ACTION_GUARD` and then a `VOKR_UPDATE_GUARD` around the change. The template is defined inline in the class, so both guard classes must be complete before the manager. They move above it, with a forward declaration of `VOKR_TX_MANAGER` for the action guard's pointer.

Holding the update guard inside the action matters. The action guard asserts `m_action_done`, so units opened through guards never nest. While a change runs, it may refresh widgets that emit their own change signals. Those slots then reach `edit_setting` and return early instead of opening a second unit and tripping that assertion.

Node visibility gets `is_node_hidden_in_storage_qualifier_mode` and `is_node_hidden_in_advanced_mode`, both built on a private `is_hidden`. A row is hidden when its storage or trigger flag is off and the group's rows do not disagree. Index -1 asks whether every row is hidden, and an empty list answers false. For mnemonics, the single-list getter gives way to `get_node_mnemonics_table_name(int, QString*, KSM_TX_SIGNAL_NODES*)`. `set_node_mnemonics_symbol` passes nullptr there, which probably means "the current list". `open_plugin_mnemonic_tables` now returns bool, so its empty stub has to go and a real body is needed. The source also needs `vokr_node.h` for the hidden-row checks. The corvix setters return bool through a private `set_corvix_allocated`, unlike the void `set_allocated`, so that callers can tell whether the count took. Where `set_allocated` and its callers now live still needs a look, because its definition leaves the allocated-counts section.

Tests should pin down the following. Setting a slot to its current value leaves the undo stack unchanged. A slot called while an update guard is held changes nothing. One real edit, even one that refreshes other widgets, yields a single undo step. For the hidden queries, index -1 on an empty list is false and a group with mixed flags is not hidden. Round trips through the condition, position, level and sample-depth converters should also be checked.